The command-line tool can read maps, list and show definitions and entities, and work with the cache, but it cannot change a map. To replace, add or delete an entity, or to move, turn, add or delete a spawn point, you have to open the GUI editor. I want a single `edit IN OUT` command that takes any number of these operations, applies them in the order given, and saves OUT once. A bad map operation must leave OUT untouched. Malformed values must be a usage error. That way map edits can be scripted and repeated.

Today the CLI only reads. The editor's operations are `ReplaceEntity`, `AddEntity` and `DeleteEntity` on `BSPFile`, plus spawn helpers like `AddSpawnPointAt` and `MoveEntity`, which probably live in the map editing code. None of them can be reached without the form. The entity layer has just changed in ways that make scripted edits predictable. `WriteBack` now replaces only values that changed and keeps a value that already reads as its field. `DeleteEntity` refuses to remove worldspawn from the first slot. Editing an entity keeps it in place instead of moving it last. That means a CLI edit can produce exact text worth asserting.

The command is `edit IN OUT --config CFG` followed by operations. `--replace INDEX FILE`, `--add FILE` and `--delete INDEX` work on entity indices. `--move-spawn`, `--turn-spawn` and `--delete-spawn` address spawn points by type and number, and `--add-spawn` by type alone, both counted from 1, the way `spawns` prints them. I'll turn each operation into a step on the map and check its values first, before any map is read. Bad numbers then fail fast as a usage error (exit 2): non-numeric text like "east", or a missing value. The steps run in order against one loaded map, so each one sees what the earlier ones left, and OUT is written once at the end. The alternative would be one command per operation, each loading and saving the map. That would lose atomicity and leave half-edited files behind when a later step fails.

Edge cases. Deleting entity 0 must surface the map's error text as exit 1 with the message on stderr. Turning a spawn point that has no "angles" or "angle" is also a map error, with its own message. Type and spawn numbers out of range need clear errors that name the counts. Positions and yaw use the editor's number form: digits, a minus sign and a point. The first spawn's origin "1.5 0 0" with an angle key on the same line has to come out rewritten in place, keeping the other key.

Beyond this test file, I need the command registration in the CLI's command table and the operation parsing with value counts per flag. The header comment here also needs to mention map edits.

The test should build a room map with two spawn points of a configured type. It then checks four things. First, replace plus move rewrites worldspawn and the origin in place. Second, a chained run of add-spawn, turn-spawn, delete-spawn, add and delete yields the exact `spawns` and `entities` output, showing that the order matters. Third, the failure messages are exact. Fourth, after a map error and after usage errors, OUT's bytes are unchanged from the last good save.